Reading large binary FBX arrays is slow because every value goes through several out-of-line calls: a per-byte byte-order loop, a bounds and offset lookup, a type-code lookup, and a field-table lookup for the current field. Value-heavy files should read noticeably faster, and the values returned must stay exactly the same.

Today FbxGetU32 and FbxGetU64 live in this source file. They build the value byte by byte, shifting and OR-ing, and the index they use depends on pBigEndian. Each array element costs a call the compiler cannot inline across files, plus a loop. I'll move both into the header as inline functions. Each does one memcpy load and a single __builtin_bswap32/64 when the file's byte order differs from __BYTE_ORDER__. The memcpy avoids alignment and aliasing trouble on unaligned buffers. The builtins and the order macros tie this to GCC/Clang, which probably deserves a look if other compilers matter.

The same per-value cost shows up in DataOffset, GetValueType and GetInstance, so those move inline too. GetCurrentField now returns a cached pointer instead of looking the field up each time. That cache has to be refreshed wherever the field table or index changes: in Rewind, after JoinPendingFields, and in the constructor. A test should read values in both byte orders, including the extremes of the 32- and 64-bit ranges, and check the results match the old path.